The fuzz target for Val checks Val against strtod, but the code that decides what strtod should be given is a hand-written character scanner. It is about as long and fiddly as the parser under test, so when the two disagree it is hard to tell which one is wrong. I want that reference made short enough to check by eye, with the same checks kept: no crash, a finite number or RuntimeError, agreement with strtod on the leading number (blanks left out), underflow allowed to become zero, overflow an error, and NumberText round-tripping.

Today `Expected` builds a copy of the text without spaces, tabs and newlines, mapping anything outside ASCII to '?'. It then scans by hand for an optional sign, whole digits, an optional point with fraction digits, and an exponent that counts only when it follows a digit. That prefix goes to strtod, and the result comes back through an optional plus a `tooSmall` out-parameter. The caller turns the optional into bits and picks between two checks. Three pieces of state carry one question: how did strtod's read end? Most of that machinery is there to restate one grammar.

That grammar fits in one anchored regular expression: a sign, then either digits with an optional point and digits, or a point and digits, then an optional exponent of e or E, a sign and digits. I keep the blank-stripping loop as it is, run `std::regex_search` on the kept string, and pass the match to strtod. If nothing matches, the expected value is positive 0.0. I make the regex a function-local static so it is compiled once and not on every fuzz input.

I need to check that the regex says exactly what the scanner said. For "7." the old scanner passed "7." to strtod, and the regex matches only "7". Both give 7. For "7.e1" the old code refused the exponent because there was a point and no fraction digits. The regex cannot take the exponent either, because after "7" comes a point, not an e. A lone sign, or a sign and a point, gave 0.0 through the old early return, and the failed match now gives the same 0.0. ".5" is covered by the second alternative. "-0" still reaches strtod and keeps its sign, and that matters because `TryVal` compares bits so that -0 and 0 stay distinct.

Instead of threading `tooSmall` and an optional, I read the outcome straight from errno and the value. I set errno to 0 before the match. ERANGE with an infinite result means the number is too large, and Val must throw. ERANGE with a finite result means underflow, and Val may give exactly zero or strtod's subnormal bits. Anything else must match strtod's bits exactly. The underflow and mismatch messages stay the same, but an overflow now reports "a number too large is not an error" where it used to report "Val differs from strtod on the same number". Since errno is now checked at the point of use and no longer inside a helper, whatever runs between the strtod call and that check needs a look. The `mode` local goes too; `data[0] % 8` says the same thing in one place.

With the `fuzz_text::Check` using-declaration gone, I still need to confirm how `Check` is reached through fuzz_text.h, or the target will not build. I need `<regex>` added. `<optional>` stays because `TryVal` still returns one. `<cmath>` and `<cerrno>` are still needed for `isinf` and `ERANGE`. I shorten the header comment to the contract: Val's guarantees, the mode byte, and the first four bytes doubling as the float for NumberText. The NumberText round-trip part below stays as it is.

To trust the change I want to run seed inputs that pin the edge cases: "7.", "7.e1", ".5", "-", "+.", "-0", "1e400", "1e-400", text with spaces inside the digits, and a non-ASCII character right after a number. Each should give the same verdict as before, and a short fuzzing run over the existing corpus should find no new disagreements.